Today the server's control work runs on the same thread pool as tool bodies. That work covers the stop sequence, releasing an MCP session's handler (whose clean-up closes its realtime connection), the periodic sweep of expired sessions, and the panel HTTP routes. When long-running tool calls fill that pool, a shutdown signal, session clean-up or panel request can sit waiting behind them, and the server stops answering to its operator. The control work should always make progress no matter how busy tool execution is. The stop should begin immediately even when no extra thread can be had.

Right now the entry points wire two executors. `pool_executor` posts onto `runtime.blocking()`, which carries tool bodies and backend calls, and `loop_executor` posts onto `runtime.io()` for work that never waits. `StdioService` and `StreamableHttpService` are given only these, so a session's handler is let go of somewhere, probably on the blocking pool. The `ShutdownSignal` in `serve_http` is also handed `pool_executor(runtime)`, so the stop itself queues behind whatever tool bodies are running. The session sweep and the panel routes post to `runtime.blocking()` as well. The pool has a thread bound, and work beyond it waits in the queue. With enough slow tool calls, clean-up and stop sit in that queue.

The fix I want is a separate lane. `Runtime` gains a `control()` pool, sized by `RuntimeSettings` with 64 threads by default against 512 for blocking work, and tool bodies never go there. In this file I add a `control_executor` that posts to `runtime.control()`. I pass it as the extra executor argument to both the stdio and streamable HTTP services; the HTTP one gets an empty `mcp::Executor` when there is no runtime, matching how the pool executor is handled. I also update the comments that describe where work goes, since the panel routes now go to the control lane rather than the pool.

The stop needs more than a post. Posting to any pool can still end in a queue if no thread can be started, and a stop that waits in a queue defeats the point. So `run_stop` wraps the stop in a `BlockingPool::Work` and calls `runtime.control().try_start(work)`. If the lane cannot hand it a thread, it runs the work directly on the thread that saw the signal. That is acceptable because nothing in the stop waits: it cancels the service and stops the server. I considered simply posting the stop to the io_context, but the current code deliberately keeps it off the loop. Running it inline only as a fallback keeps the loop free in the normal case.

Elsewhere, the sweep switches to `lane.post` on `control()`, and the panel middleware uses `try_post` and answers 503 when no thread can be started. For that to work, `BlockingPool::post` needs a `try_post` that reports failure when the pool is shut down, or when spawning fails with no thread running. The `ShutdownSignal` signature stays an executor-like callable, so handing it a lambda should fit. I should still check that it does not require the `mcp::Executor` type specifically.

Tests should pin down three things. With the blocking pool saturated by stuck tool bodies, a session release and the stop still complete. When the control pool cannot spawn a thread (the new `start_thread` hook in the pool settings makes that injectable), the stop runs inline on the signalling thread. A panel route refused by the lane gets a 503 instead of hanging.